Several CLI test files each carry their own copy of the same scaffolding. Each has a small struct holding a command's exit status and captured stdout/stderr, a helper that runs a command with string streams, and SetUp/TearDown code that builds a per-test temporary folder from the process id and test name and removes it afterwards. The copies have begun to drift, for example in the folder prefix and in whether the runner is static. I want the bad-input CLI tests to use one shared version of this plumbing, like the neighbouring CLI suites. Their behaviour must stay the same.

In this file, CliBadInput::SetUp builds folder_ under the system temp directory. The name joins "tesmar_bad_", the pid, and the current gtest test name. SetUp creates that folder, then makes three subfolders named like data files (folder.dat, folder.vcd, folder.csv), then writes the fixture files. TearDown removes it all. The file also defines its own CliRun struct and a RunWords that fills two ostringstreams through RunCli. The other CLI test fixtures (the lines/encode tests, the commands tests, the streamed-decode tests) repeat all of this almost line for line. The cause is plain copy and paste, not a bug.

I will lean on a shared test-support header. It provides a CommandRun result type, a RunCommand(command, words) helper, and a ScratchFolder that owns the temp directory's lifetime. Each fixture creates the ScratchFolder from its prefix as a member, so setup and cleanup follow the fixture's own construction and destruction. That is why the folder member needs no SetUp/TearDown bookkeeping. A base fixture class could have done the same job, but the suites already differ: some use static runners and the commands fixture runs several different commands. A member plus a free function is less intrusive. Keeping CliRun as an alias for CommandRun means the test bodies stay unchanged. They read run.status, run.out and run.err, so the shared type must use those same field names, which I still need to confirm.

One ordering detail matters. SetUp now calls fs::create_directories on scratch_.folder() / name before anything else. So the ScratchFolder must already have created its root when the fixture is constructed, and it must use the process id, or tests run in parallel processes could collide. The expected-message table swaps '@' for the folder path plus "/". That must now use scratch_.folder().string(), so the messages still match exactly what the CLI prints. In the streamed file, dropping the local fs alias means the one fs::file_size call has to be written out in full, and the now unused unistd include can go.

No new test is needed. The existing tests should still pass with the same status codes and message text. The one thing worth checking is that no tesmar_bad_ folders are left in the temp directory after a run, which shows that cleanup still happens once TearDown is gone.